When an overlay notice names a long file or path, such as a settings file kept under a new name, the long word is broken wherever a character happens to run out of room. It should break before a slash or a dot so the name stays readable. The box's measured size must also match how the text is drawn.

Today `wrap` hands the raw text to `addJustifiedText`. JUCE wraps at spaces, and a word wider than the line is split at whatever character overflows. The notices quote file names, so a set-aside settings or library database name gets chopped mid-token. I want one function in OverlayLayout, `lineBroken`, that inserts the line breaks itself. Words are joined at single spaces as long as they fit. An overlong word is cut before the last slash, or before a dot that does not follow a slash, that still fits. This keeps ".config" whole. When no such cut fits, it falls back to the longest start that fits, and always takes at least one character so the loop ends.

Paragraphs split on "\n" must survive, and text that already fits must come back unchanged. I leave a 0.01 margin because JUCE's glyph widths can add up a little wider than the string width. `wrappedLines` probably needs a look so it counts the same lines that are drawn. Tests should cover a path that breaks at slashes, a dotted name, ".config" staying whole, a word with no break points, and text that fits coming back unchanged.